Videos recorded on phones come out of our encoder sideways: their rotation tag is ignored and the stored landscape frame is encoded as is. When a frame size is asked for whose orientation differs from the picture, the picture is stretched to fill it. Disc and tape targets need the frame their standard fixes, so a portrait picture there should be centred between black bars. Odd sizes are passed straight to encoders that reject them. A 10-bit camera or HDR source yields a deep-sample file that common players cannot decode. Output should be upright, undistorted, of a size the encoder takes, and 8-bit unless a deeper format is asked for.

Today `NewVideoStream` copies `Options.frame_width` and `frame_height` straight onto the encoder. It derives the sample aspect from the frame aspect option. For the pixel format it keeps the option's format if the codec lists it, with the mjpeg exception, and otherwise takes the codec's first format. `ConfigureFilters` then crops and scales the crop to the encoder size, and it parses `Options.vfilters` as the whole user chain. Nothing looks at the input's rotation. Nothing keeps the picture's shape when the asked frame has a different one. Nothing rounds sizes to the chroma grid. A 10-bit first entry in `pix_fmts` is taken without question.

I want the size decision to be a pure calculation I can test without FFmpeg objects, so it goes into a frame geometry module. The module takes the stored size, the input and asked aspects, the rotation and whether the frame is fixed by a standard. It returns the encoder frame, the picture inside it, the frame aspect and whether rounding happened. `PlanVideoFrame` fills that request from the option state. It treats vcd, svcd, dvd and dv as fixed-frame formats. It logs an info message when the size was rounded, and stores the rotation and picture size on the stream setup. If width or height is not positive, I keep the old direct assignment and let opening the encoder report what is missing. `SampleAspect` has to move out of the anonymous namespace so both places can use it. Stream copy keeps computing the sample aspect exactly as before.

The scaler path is the obvious place to bolt this on, but swscale cannot rotate or letterbox. So the work goes into the filter graph. In the graph, a transpose, or hflip plus vflip for 180, comes after the crop and before the scale, so the scaler scales the picture as shown. A centred black `pad` follows whenever the picture is smaller than the encoder frame. Then the graph is needed even without a "vf" chain. `NeedsFilterGraph` answers that from the rotation and the picture-versus-frame size. When `vfilters` is empty, the chain becomes "null" so parsing still links source to sink. Its caller in the setup code still needs a look, because `OpenOutput` sets `enable_filter` only from `vfilters`.

For the pixel format, `EncoderPixelFormat` keeps the old choice and the mjpeg rule. When the user did not ask for a format and the chosen one has more than 8 bits a sample, it collects the codec's 8-bit formats. It picks the best of them against the wanted format, or against the chosen one if nothing was wanted. If the codec has no 8-bit format at all, the deep one stands. A format the user asked for is never traded for an 8-bit one.

Edge cases I need to cover include the 180 turn, which swaps nothing. Pad offsets are integer halves of the leftover width and height. The log names the encoder by `s.enc` or else by codec id. An asked aspect describes the picture even when it is portrait in a landscape frame.

Tests should pin these cases down:
- A 1280x720 clip turned 90 keeps its size as 720x1280.
- The same clip in an asked 1280x720 frame is bounded to 406x720.
- A fixed 720x576 frame holds a portrait picture of 304x576 at 4:3.
- An odd 853x479 is rounded to 854x480 with the rounded flag set.
- An anamorphic 720x576 DVD picture stays untouched.